The receipts ledger window cannot yet reach its companion views. From it, users need to open the owners and properties of the current community, so they can issue a single receipt for one property. They also need to open all the receipts of a chosen property, with the usual receipt actions. Without these entry points, the ledger is a dead end.

The receipts header declares named entry points. Each is an Entrada with a signature, and other windows call through it without including each other's headers. RegistrarEntradasRecibos is where the implementations get attached. AbrirControlCaja is now wired up there. The ledger it opens needs two neighbours it can call: the community's owners and properties, and the receipts of one property. I am declaring them the same way as the others. AbrirPropietariosPropiedades takes the community code, and AbrirRecibosInmueble takes the property code, meaning INMUEBLES.CODIGO and not a receipt number. I am stating this in the comments so callers pass the right integer.

Declaring them as entries, rather than having the ledger include those windows directly, keeps the same decoupling the other windows use. The entries still have to be registered once their windows exist. I should check what Entrada does when it is called unregistered, probably nothing or an error. Tests could assert that the ledger invokes these entries with the correct codes.